Only the add command guards against control characters in the text it prints. Its own helper escapes registry names and versions in its error messages. Every other message the program writes to stderr goes out raw: the final "tessaril: …" error line, and the questions asked interactively. That holds even when they quote an argument, a folder name or a value read from a project file. An escape sequence or newline in such text can act on the user's terminal or break the one-line message. All terminal output should escape control characters the same way.

Right now the add command has its own `holds_control_character`, which flags C0 bytes, DEL, and a 0xC2 byte followed by anything up to 0x9F. It also has a local `shown` that passes text through `json::escape_debug` only when such a character is present. This works for the add command's own messages. But the top-level error printer in main and `OsPrompt::ask_line` write their text as is, so anything quoted from user input or files reaches the terminal unchanged. Adding the same check at each caller would duplicate it, so I am moving both helpers into the shared cli text code. The add command will keep using the check for `is_plain_name` and call the shared display function in its two messages.

The shared version needs two fixes. First, the C1 test should also require the following byte to be at least 0x80. Otherwise 0xC2 followed by a plain ASCII byte, which is not valid UTF-8, counts as a control character. Second, `escape_debug` reads UTF-8, and these texts now include arbitrary arguments and file contents that may not be valid. So the display function should first pass invalid input through `utf8_lossy`, as paths already are, and then decide whether to escape. A small consequence is that once any control character is present, the whole text comes out in escaped form, including backslashes. That matches how the reader's messages look.

main should apply the function to `error.display()`, and `ask_line` should apply it to the question. A test should pin down several cases. Plain text, including non-ASCII letters, stays unchanged. ESC, newline, tab, CR, DEL, and the two-byte C1 forms get escaped. A backslash is doubled only when a control character is also present. U+00A0, which comes right after the C1 range, stays unchanged, and lone invalid bytes become U+FFFD.